The tool that writes the terminal's parameter file keeps its own list of parameter keys, their order and their types. The screen that reads the file has its own list too, so the two can drift apart. A key added, renamed or retyped on the screen side will silently produce a file the screen misreads. The writer should take the keys, order and types from the screen's definition and supply only the values. It should refuse to write the file when a value is missing for a key the screen reads, or when there are extra values.

Today gravaParametros builds a list of tuples: key name, FieldType and value, written in the order the screen is believed to read them. It walks that list and builds the FieldDefs and the single row. String fields get a size of the larger of 10 and the value's length plus 10, and every other type gets 0. Then it writes PARAMETROSQVN.CDS. The key names, their order and their field types are all typed by hand here, and nothing ties them to what the screen actually reads.

The screen side probably already exposes its parameter definition as terminal::parameterKeys(), with each Key carrying a name and a terminal::ValueType, and terminal::kParamCount giving the count. That definition should decide which keys exist, in which order and with which type. I want this function to supply values only. So the tuple list becomes a QHash from key name to QVariant, and the order and types come from iterating parameterKeys(). I considered keeping the tuples and only checking them against the screen's list, but that keeps two copies of the same facts. A hash keyed by name makes the value table the only thing this file owns.

I also need a mapping from terminal::ValueType to FieldType. Integer, Float, Boolean and DateTime map one to one, and anything else falls back to String. That fallback matters: if the screen gains a type this code does not know, it becomes a string column and is not rejected. I accept that because String is the most forgiving column. The size rule stays the same, so string columns keep the same widths they had.

I'll put the writing into its own helper that takes the path and the hash. It throws platform::Error when a key from parameterKeys() has no value, and the message names the key. After the loop it compares valores.size() with terminal::kParamCount and throws if they differ. Every key in the screen's list is known to be present by then, so a mismatch means there are extra values for keys the screen does not read. That check only works if kParamCount really equals the length of parameterKeys() and there are no duplicate names. I should confirm that in the terminal header. Because of the hash, a duplicated entry in the initializer would quietly collapse into one value rather than be caught, so I have to check the value list by eye when writing it.

The values themselves do not change. The colours stay integers, IDTIPOIMPFIS stays 1 or 0 depending on p.impressora, DTABERCAIX stays a QDateTime at 7:30, and the flags stay booleans. Now the type written to the file comes from the screen. So if the screen declares, for example, IDTIPOIMPFIS as a string, the column is written as String and the integer variant goes into it. That is the point, but it is worth checking the declared types against these values once. The build target also has to link or include whatever provides terminal::parameterKeys().

A test should write the file for each profile (fiscal, nfce, sat), read it back, and check three things. The column names and order must equal parameterKeys(). Each column's type must match the mapped ValueType. The profile-dependent values, such as SISTEMAQVNNFCE, SISTEMAQVNSAT and UTILIZAIMPFIS, must be right. Two more tests should call the helper directly: one with a key removed, expecting the "no value for the terminal parameter" error, and one with an extra key, expecting the error about parameters the screen does not read.